Several command classes in the pre-processor each carry their own private copy of the same glue code. One copy finds or creates a dialog that lives as long as the main window and registers it with the window. Another wires every menu action with a given object name to a handler. A third builds a dialog for a single modal showing. The copies have already drifted in form: some are member templates, some are anonymous-namespace helpers, and they take different parameters. I want one shared version of each, used the same way by all the command classes, so that a fix lands once and the behaviour stays the same everywhere.

Today GeometryCommands has a member template lifetimeDialog. It first asks window_.dialog<D>() for an existing instance. If there is none, it constructs D with m_ and &window_ and hands it to window_.addLifetimeDialog. Its connectItem loops over window_.findChildren<QAction *> matching the Latin-1 name and connects each action's triggered signal to a lambda that calls the member handler. ItemCommands, LoadCommands and FrameEditorBinding repeat the same pattern, with small variations in how the handler is captured. ItemCommands and LoadCommands also each define showCreated. The action-wiring copies need QAction included locally, which is another sign this belongs in one place.

I'll move these helpers into a shared window_commands header. The dialog helpers will be free templates that take TFrmChinh& and take the model from window.model(). For the commands here that matches, since m_ is initialised from window.model() anyway. The action-wiring helper, connectCommand, has to accept both a member-function pointer on the receiver and a std::function, because ItemCommands passes lambdas and the others pass member pointers. It also has to keep the receiver as the connection context so the connections are cut when the receiver is destroyed. Once that exists, connectItem in this file turns into a one-line forwarder, and the member template and the QAction include can go.

The key behaviour to keep is that lifetimeDialog returns the already-registered instance when one exists, so two command objects that ask for the same dialog type share it rather than creating duplicates. A test should check that calling lifetimeDialog twice for one type returns the same pointer. It should also check that triggering a named action runs the handler exactly once per matching action, and that no handler runs after the receiver has been destroyed.